Each platform service (file system, clock, internet library, URL downloader) repeats the same hand-written pair of globals: a platform slot, a test override, a fallback check and a swap-and-return setter. This copied boilerplate is easy to get subtly wrong. I want one shared mechanism that every service uses, with the same behaviour as today.

Right now the file system module keeps gPlatformFileSystem and gFileSystem as raw pointers. Current() prefers the test override and otherwise calls Installed() on the platform pointer with the label "file system". SetFileSystemForTesting stores the new pointer and returns the old one, and InstallPlatformFileSystem fills the platform slot. The clock, internet library and URL downloader modules copy this pattern line for line, so any fix or change has to be made four times. I'll put it all behind one templated holder in util/Seam.h. It takes the label at construction and offers Get, SetForTesting and Install. The clock holds a function rather than an object, so the template has to accept a function type like LocalTime() as well as a class. For the clock, Get has to return something callable.

The public functions keep their names and signatures, so callers and tests need no changes. The fatal report path still uses Installed() directly. I'll leave it that way, because it has no test override, and only rename its helper to ShowReport. Tests should pin down three things: the override wins over the installed platform object, SetForTesting returns the previous override so it can be restored, and Get with nothing installed still fails through Installed() with the right label.